On POSIX, markToGo reports success even though nothing is marked. A caller that relies on the mark therefore believes the file will go by itself and can leave it behind. Marking should fail with a clear error on these systems. Taking a mark back should still succeed, since there is none to take.

Today the POSIX markToGo ignores its arguments and returns true. On Windows the mark is real, so a caller can trust it and skip removal by name. I want removeTemporary to do exactly that: mark the open temporary before closing it, and treat a successful mark as "removed". With the current stub, POSIX would always report success. An open temporary would never be unlinked, and delisting would still happen.

So the POSIX stub has to fail honestly when asked to mark. It gets a new error code, NO_MARKS, placed after LINK_UNRESOLVED, with its own text in errorText. When asked to take a mark back, it succeeds with error 0, because no mark exists. Making removeTemporary test the platform instead would spread platform checks around. A truthful markToGo keeps the decision in one place. Tests should pin down that on POSIX a temporary is still unlinked by name after removeTemporary, and that markToGo(fd, true) yields NO_MARKS. Other callers of markToGo probably need a look, in case they treat failure as fatal.